Some programs, such as Perl's XBase, store an empty date as "       0" rather than eight blanks. When we read such a field, the shown text is not just the stored characters in their places, and it could come out as a day that was never stored. With two-digit years, a stored century like "2024" is cut to its last two digits. We want a partly blank date to show exactly the characters stored, in the current date style. It must not read as a valid date, and a record saved without touching that field must keep its original bytes.

In `DateFromStored`, eight stored digits go through `DateText`. Anything else is rearranged into an "MM/DD/YY" or "MM/DD/YYYY" string and then passed through `InternalToDate`. I suspect that conversion is where things go wrong: it probably treats the text as a date, filling gaps or reading the year through the century window, rather than just moving characters into the current style. There is a second problem. When `Century` is off, the year is always taken from `s + 2`, so the first two characters vanish even if they are digits. "2024  15" would lose its "20".

The fix is to lay out the month, day and year slices exactly as stored, with nothing interpreted. I'll add `ComposeDate(month, day, year)`, declared next to `DateText` and built on the existing `Compose` with the current `DateType`. I'll use it in place of `InternalToDate`. The century pair is dropped only when both of its characters are blank and two-digit years are shown. If either is non-blank, the four-digit year is kept, so no stored character is lost. Fully blank input still gives the blank picture, and digit input keeps its current path.

Tests should cover "       0" and a few other shapes across several `DateType` values, with and without century. Each should check the exact text, that `ReadDate` fails, and that `DTOS` gives blanks. Each should also check that editing another field leaves the date's raw bytes unchanged. A sample Perl table should join the byte-for-byte round-trip set, with a check that replacing another field keeps "       0" on disk.